Packing through the library gives no sign of progress and cannot be cancelled. On a large archive the caller waits blind until Zip returns. Callers want byte counts and the current entry name as files are read, and a way to stop partway. A stopped call should fail cleanly, leaving a new archive absent and an existing one unchanged.

Today ZipWriter::ReadFile reads each source in chunks and hands them off with no outside hook. RewriteStored rereads a stored file to recompute its CRC, also without any hook. The writer options now carry an optional progress pointer. The writer's job is to report each piece it reads, passing its byte count and the source name, and to let a stop request end the call. I put the report in ReadFile right after each chunk's Read succeeds. That way done counts only bytes actually read, and a stop lands inside a large file instead of waiting for the next entry. The result goes through ZIP_TRY, so a stop travels the same failure path as an I/O error, and the existing cleanup and rollback in the callers apply unchanged.

RewriteStored rereads data that was already counted once. Calling Advance there would count those bytes twice, so I only call Check. That keeps cancellation responsive without inflating done. Both calls stay guarded on a null progress, so plain Zip behaves as before. A test should confirm that done reaches total exactly, including files that get rewritten as stored. It should also confirm that a stop mid-file returns kZipStopped and leaves no archive behind.